Today any account with a valid password can end an inactivity lock, so whoever walks up to a locked desk can take over the session someone else left open. Accounts also carry no role. Only the person who was logged in, or an Administrator, should be able to unlock a desk. The main window should show who is logged in, and only Administrators should be able to restore backups.

The login window's credentialsPass only returns a bool. It selects UserPass from setup by exact user name and verifies the salted hash, so nothing about which row matched, or its role, survives the log-in. The inactivity lock reuses this same window, which means any passing account ends the lock. My plan is for credentialsPass to return an optional Account carrying the user, the rowid as a row key, and the role and SeesSSN when the database has those columns. The window keeps that account, and exposes it through account(). It also takes an admission callback that returns an empty string to let the account in, or a refusal message. The lock sets this callback when it locks, compares row keys with the workspace's account, and clears it after log-in. I compare by row key rather than by name because several rows can share a user name. A hook keeps the lock rule out of the login window itself.

Older databases lack the role columns, so the window runs SchemaUpgrade on a separate implicit connection before opening its own explicit transaction. That transaction holds its read from start to log-in and must see the upgraded tables. An upgrade failure is swallowed, because the window's own open will report the real problem. When no roles exist, accounts count as Administrators. Tests should cover that a different non-Administrator is refused at the lock, that the same row or an Administrator is admitted, and that a database without roles still logs in.